The stream probe only returns its result as tagged record text, like "[Type]…[/Type][File]…[/File]". Callers such as the media front's flash check then dig the content type and final address back out of that string by searching for tags. This is fragile: a value that happens to contain a tag text confuses the parsing, and test probes have to hand-build record strings. We want the probe to give its result as a structured value, with the head's Length and Type parts and the final address. The record text should stay available unchanged for callers that still want it.

Right now WalkProbe builds the record string itself by calling HeaderRecord(head) and appending "[File]" and the address. ProbeStream runs that walk on a worker and returns whichever record the worker stored. If the thread fails to start it returns an empty head plus the decoded address. If the wait does not end it returns the address reached so far, without a head. IsFlashAddress then uses TextBetween to pull "[Type]" and "[File]" back out. So the value gets serialized and then parsed again inside one process.

I'll have WalkProbe and the worker work with a value holding the head parts and the final address. The exchange stores that value and moves it in at the end. The two fallback paths return an empty parts list with the decoded or current address. ProbeStream stays as a thin wrapper that returns the value's Record(), so its text should match what it returns today. HeaderRecord becomes PartsRecord over HeadParts, keeping the same tag order per line. I could have kept the string API and added a parser, but that keeps the fragility.

There is one subtlety. TextBetween on a record probably took the first "[Type]" part. FirstType should return the first Type part to match, and an empty string when none exists, as the old parse probably did. MediaFront's ProbeFunction, DefaultProbe and SetProbe docs change to the value, and the test fixtures build values directly. Tests should pin that Record() text matches the old output, including the fallback paths without a head, and that a probe with no Type part yields no content type.